The list of past launches in the results history needs each launch's summary: how many servers ended ok, failed, timed out, were ended by the user, never started, or are still running or waiting. Today the history stores only the total server count per launch. Each summary should be available straight from the stored launch, so that listing launches stays cheap even for fleets of 10,000 servers.

Right now `addLaunch` only adds up `serverCount` across the launch's runs and inserts that single total. `ids_` maps each launch of this program run to its row id and nothing else. So `launches()` can only give a summary by reading every run row of every launch, which is costly for large fleets. My plan is to give the launches table one count column per `LaunchResult` state, with a default of 0. `addLaunch` will fill them by calling `counted.count(runs.finalState(i), serverCount)` for each run. It then needs a mutable `RunList&`, because that is probably what the run list's final-state or noting calls require. `recordChanges` has to keep those counts up to date as runs change. I'll add a `counted_` statement for that update and finalize it in `closeDatabase` with the other statements.

To avoid rewriting a launch row in every transaction, `ids_` will hold a small `Stored` record: the id plus the `LaunchResult` as last written. `idOf` keeps returning 0 for an unknown launch, because the default id is 0. Then `recordChanges` only writes when the recount differs from what is stored. One open question needs a look: `CREATE TABLE IF NOT EXISTS` won't add the new columns to an existing database. A launch whose program run has ended still shows running or waiting counts as they were written, and `LaunchResult::asEnded` is there for callers that want them settled. Tests should check the counts after `addLaunch`, after partial and complete `recordChanges`, and as `launches()` returns them for ended program runs.